Wide strokes with many pieces, such as long dashed lines or zigzags with hundreds of dashes, use memory in proportion to the piece count while the convex-piece fill draws them. The scratch buffer for coverage runs reserves a full worst-case slot for every piece, three times over. The stroke outline and its flattened copy also stay alive for the whole fill. I want this fill to keep only a small, bounded amount per piece and to release the outline data once it is no longer needed. The output bytes must stay identical to the general fill.

Today fillConvexPieces takes a const outline and flattens it. It builds a PieceEdge for each segment and a Piece for each piece and checks convexity and finite slopes along the way. Both the outline and the flat path stay allocated until the function returns, and the caller in splashRasterStrokeWide frees the outline only after that. For the spans path it calls scratch.reserveRuns(3 * pieces.size() * maxPlanRuns). One third holds the row being drawn, one third each piece's cached runs, and one third each piece's joined runs with its neighbour. With maxPlanRuns at 12, that is 36 runs per piece, nearly all unused, since the usual row needs three.

I'll size the row buffer and the per-piece caches separately. The row buffer becomes a fixed rowRunsCap of 512, and each piece keeps only keptRuns (4) for its own runs and the same for its pair runs. The row buffer must not grow with the piece count, so closeGroup flushes it through splashRasterDrawCoverageRuns when rowN exceeds rowRunsCap - maxPlanRuns. Only a group's worth of room has to be free before drawing a group. Drawing the row in parts is fine because groups share no pixel, which the existing comment already relies on. A flushed row still has to count once in coverageRunRows, so I track whether anything was drawn earlier in the row.

A piece whose runs exceed keptRuns can't be cached. In drawAlone the runs are now computed straight into rowRuns + rowN, with coverageRuns copying into the plan slot only when n <= keptRuns. Such a piece gets planN = -3 so that it is recomputed on every row. A negative result still falls through to the spans path, which I move out of the else branch so both cases reach it. For pairs I set pairWith to -1 when m exceeds keptRuns, so the cache check fails on the next row. An alternative would be to shrink maxPlanRuns, but that is the real bound on one piece's runs and is still needed as the headroom for the flush.

On freeing data early: I move the orientation and finite-dxdy checks into a separate first pass over the segments, before any edge is built. A false return then happens before the outline is freed, and the caller's general fill still has it. After that pass I free *outlineIn and null it, which is why the signature becomes SplashRasterPath**. The flat path goes once the bounds are computed from seg, and the later exit paths stop freeing it. The error path after resize already has the outline freed; that is acceptable because it returns true with splashErrNoMemory.

splashRasterStrokeWide passes &outline and still calls splashRasterPathFree(outline) afterwards. That call may now receive null, and I still need to confirm that splashRasterPathFree accepts it. Whether other code resets planN to -2 when a piece's version changes also needs a look. If the convention is -2 only, -3 must be treated alike, and that is why drawAlone tests both values.

A test should stroke 1200-pixel-wide lines with fine dashes, with touching dashes, with slanted dashes that give many edge pixels, and with an undashed shallow zigzag. Each is drawn at full and partial alpha, with and without a clip. Each case should assert that the piece path ran (piece count 1), that coverage-run rows were drawn, and that the bytes equal the general fill's. That pins down both the mid-row flush and the uncached paths for pieces and pairs.